Reading a file for its SHA-256 digest reports open, fstat and read failures as plain text only, so callers cannot tell which system error happened. These failures should still carry the same message but also keep the errno number, so it can be checked.

Today `Sha256OfFile` turns each failed `open`, `fstat` or `read` into `Status::Error(SystemErrorText(errno))`. The message is right, but the errno value is thrown away, so `ErrorNumber()` probably has nothing useful to report. `Status::FromErrno(what, error)` already keeps the number. It always prefixes a "what", though, and here the caller adds the context around the status. A prefix would repeat or clash with that. So I want a one-argument form that gives the system text alone and stores the error. `WriteLine` and `ReadProfileBytes` use the same pattern and should switch to it too.

The "not a regular file" refusal is not a system error, so it stays a plain `Status::Error`. The conditional now picks between the two kinds of status rather than between two strings. The status must still be built before `::close(fd)`, because `close` can overwrite `errno`. Once the switch is made, this file no longer needs the SystemError header. A test should check that the new form's message is exactly "No such file or directory" for `ENOENT`, and that `ErrorNumber()` returns `ENOENT`.